The test suite's waits are stretched only by the KAVREL_TIME_SCALE factor, which is read once and trusted as given. When the test command picks that factor from the machine's load, it picks it when the step begins. If the load rises before a particular test program starts, that program still runs with the older, smaller factor, and its timeouts can fail on a busy machine. A scale that was chosen from the load should also account for the load at each program's start and never be lowered by it. A factor set by hand should still be used exactly as given.

Today time_scale() returns KAVREL_TIME_SCALE as parse_time_scale reads it. That is a number of at least 1, and anything unset, empty or not a number counts as 1. Nothing looks at the machine itself, so a load that builds after the test command chose its factor goes unnoticed. I want the test command to mark a factor it derived from the load with KAVREL_TIME_SCALE_FROM_LOAD=1. A program then takes the larger of that factor and the scale of its own starting load. Any other value of that mark, or no mark at all, means the user set the factor, and it is used as given. Taking the maximum, and not simply replacing the factor, keeps an earlier, higher choice when the load has since fallen.

I'll keep this pure and testable. load_time_scale takes a /proc/loadavg text and a core count. It reads the first field as the 1-minute load, divides it by the cores and rounds up, and falls back to 1 for empty, non-numeric or negative input or for a result below 1. Zero cores should act as one core, so "3.5" on 0 cores gives 4. A huge value like "1e300" needs a cap, and the test pins it at 1000. choose_time_scale combines the environment texts, the loadavg text and the core count. time_scale() should fix its value at the first call, and the test main makes that first call right after setting HOME. The main also reports on stderr when the load raised the scale above the parsed environment factor.

The tests should cover the load boundaries: exactly 8.00 on 8 cores stays 1, while 8.01 gives 2. They should also cover trailing fields and newlines, the cap, and the five choose cases: a load-chosen scale that rose, one that fell, a user-set scale on a busy machine, a user-set scale with a mark other than "1", and an unset scale.